When the system ends the program, for example through a termination signal or the desktop session ending, unsaved changes in the open database are lost without a word, because nobody is there to answer the save question. They should be kept, and offered back at the next start so the user can restore them. A later save should make the offer go away.

Today Document only writes the database through a real save: rememberFile names the file identity and marks the undo stack clean, and saveAsTemplate calls SaveDatabase with a progress window. Nothing can write the database to a side file without renaming it or clearing its modified state. Nothing can reopen such a file as though it were the original with the changes still pending. I need two operations. The first, writeCopy, runs SaveDatabase quietly with NoProgress, because at session end no progress window should show. The second, recover, opens the copy and then points CurrentFileName and m_file back at the real file, or at an empty name for an unnamed database. Setting m_file from the real file means a later save still asks if that file changed after the copy was recovered. I could have simply marked the undo stack clean after opening, but that would be wrong, because the file lacks these changes. So UndoStack gets forgetCleanPoint, and DatabaseModified is set to true.

Copies must be dropped once their changes reach disk. So rememberFile emits a new saved signal, and WindowManager uses it to forget the matching copy. WindowManager also writes the copy in endWithoutQuestions and asks about pending copies after start. recover returns Refused when the copy does not open. Recover should run inside Announce so the views refresh. Tests should check that after recover the document is modified, carries the original name, cannot be undone to a clean state, and that saving emits saved.